The urlencode expression function allocates a fresh result text and a fresh UTF-8 byte buffer every time it is evaluated, so running it record after record churns memory. It should reuse its storage from call to call and give exactly the same encoded output.

Today urlEncode builds a local Array<uint8_t> for the UTF-8 form and a new String for the result on every call. xrUrlEncodeExprImp then move-assigns that String into m_result, so both buffers are thrown away each evaluation. I'll split out a form that writes into a caller-owned String and byte array and keep urlEncode as a thin wrapper over it. The expression node can then hold both as members. This follows how the regex substitution code now writes into reused storage instead of returning fresh strings.

On reuse, `out` must be cleared first. It also has to end up as an empty text, never null, which is what String::empty() guaranteed before. So I clear it and then touch mutableStr(). I'm guessing that clear alone could leave it null, which still needs a check. The loop walks bytes.vector(). The bytes scratch is probably refilled by ConvertStringtoUTF8, but that needs a look. Tests should pin down a few things: a second call with shorter input leaves no leftover characters, a null text gives the empty text, and reserved characters are handled correctly in both modes.